The locked Fourier-type buffer, in both its extents constructor and its copy constructor, hands its buffer base to the lock base by calling one of its own member functions while the bases are still being initialised. The C++ standard leaves that undefined. Construction should be well defined and lock the buffer the object itself holds.

XLockedFourierTypeBuffer inherits from XFourierTypeBuffer<T> and XFourierTypeBufferLock<T>. Both constructors pass GetBufferBase() to the lock base, and that private helper only returns *this as a buffer reference. It works in practice, but calling a member function from a base-class mem-initializer before all base initializers have finished is undefined. A compiler or sanitizer could act on that. The helper has no other purpose, so I want to drop it rather than keep it around.

A static_cast of *this to XFourierTypeBuffer<T>& is a plain derived-to-base conversion. That is allowed once construction of the derived object has begun, and it needs no member call, which makes it the narrowest fix. For the buffer to be fully constructed before the lock sees it, XFourierTypeBuffer must come first in the base-specifier list. The initializer order suggests it does, but I still need to check that. The deleted assignment operator stays as it is. A test should construct and copy-construct a locked buffer, then confirm that each lock refers to its own object's buffer, not to the source object's buffer.